The fake service program that tests run as a separate process can script canned answers, delay them and drop connections. It has no way to keep an answer back until the test decides. Tests that need a request to stay in flight, for example to check what the client does while a logout is still pending, can only guess at a fixed delay, and that makes them slow and flaky. Tests should be able to mark a scripted answer as held in the answers file and then release it, or hold it again, from outside the process while it is running.

Today the program reads answers.json and registers each entry with `service.on` or, for `once` entries, with `service.push`. If a record file was given, it installs a listener with `set_listener` that writes every request to requests.jsonl under `record_mutex`. Without a record file there is no listener at all. The only hooks the script offers are `delay_ms`, `gzip`, `drop` and `once`, and a delay is fixed before the run starts, so a test cannot hold an answer for exactly as long as it needs. Since the program is a separate process, the test also has no object it could call to let an answer go.

The service itself probably has, or needs, `hold(method, path)` and `release(method, path)`, and I still have to check that it does. The script gains a `hold` flag that calls `hold` after the answer is registered. To control it at runtime I want an HTTP channel on the same port, because the test already talks to it. A separate socket or a signal-based protocol would mean more plumbing. I add POST /__fake/release and /__fake/hold, each answered with a plain 200 `{}`, and the JSON body names the method and path to act on. The simplest place to act is the listener. The comment on it states that the listener is called before the request is answered, which I still need to confirm in the service. If that holds, the test can rely on the hold or release having taken effect once it gets its 200.

This means the listener must be installed whether or not a record file exists. The file is only opened if a path was given, and the write step checks `out.is_open()`. Control requests return early, so they never reach requests.jsonl, which keeps existing record assertions intact. If the body does not parse to an object, the request is ignored and still answered 200. Missing fields default to empty strings and go through as they are. Held requests must not block the thread that answers control requests, which is another point to check in the service. The header comment has to document `hold` and the control endpoints.

A test should show that a held answer does not arrive until release is posted, and that it arrives after. It should show that hold re-arms the answer, and that control requests are missing from the record file.